Typing into a number column of an entry line grid is read loosely today. Commas are stripped blindly, so "1,00" becomes 100 and similar mistakes slip into document lines. Typed numbers should be read strictly, and text that is not a number should be refused, leaving the line's value untouched. The line grid is also moving onto the shared data grid. It needs a line's full field set as a flat, ordered row of values that can be turned back into a line.

Right now entryNumberOf treats a blank string as empty. For any other string it trims, strips every comma and calls toDouble, so "1,00" turns into 100 and "3,5" into 35. I want typed text to go through the shared NumberText::parse, whose Number, Empty and Invalid outcomes map onto accept, clear and refuse. Only genuine grouping like "1,000" is accepted. "abc", "1,00", a decimal comma and an exponent like "1e2" are rejected, and setValue returns false so the line keeps its value. A non-string QVariant still goes through toDouble, and out is now written only when that succeeds. The header comment on setValue has to say this.

The window's grid moves off EntryLineModel onto DataGrid, which holds rows in memory. So I am adding fields(), a fixed ordered list that includes the numbered ZF, SZ and RQ fields, and values()/lineFromValues() to convert both ways. setValue refuses F_Code as read-only, so lineFromValues has to restore id, code and flag directly. Tests should pin down the typed-number table and a round trip of a fully populated line.